After answering a block, the plugin process reads the host's hint for how long to wait for the next block. The host may already be writing its next request by then, so the hint used can belong to the wrong block. The wait should follow the hint sent with the block just answered.

Right now `renderLoop` renders the block, stores `sequence` into `block.answer`, and wakes the host if `hostSleeping` is set. Only after that does it read `block.spinMicros`, capped at 10000. Once the answer is visible, the host is free to fill in its next request, and that probably includes a new `spinMicros`. So the read can race with the host and pick up the hint for the following block, or one written partway through. The fix is to take the clamped value before publishing the answer. Nothing else in the ordering changes. I'll add a comment saying why the read must come first, so nobody moves it back.

The same spin-until-deadline loop also sits in the host's `awaitAnswer`. I'm moving it into a shared `pluginProcessSpinUntil` helper that returns whether the condition came true, so both sides pass that result to `spin_.spun`. The helper has to check the condition before the clock, as the current loops do. Then a condition that is already true, or turns true right at the deadline, still counts as arrived.

A test should confirm that the spin after answer N uses N's hint even when the host writes a new one right away. It should also check that the helper reports true when the condition is already met past the deadline, and false when it times out.